The profile command's guard against overwriting the wrong file only works reliably on POSIX. On Windows, stat() reports no inode numbers and takes names in the ANSI code page, so passing the measured FILE as the output, or using a non-ASCII path, is not recognised as the same file. The guard should behave the same on every platform, as the PNG export's guard already does.

Today MayReplace stats the output and returns true unless it is a regular file, compares st_dev and st_ino with the input to catch "it is the FILE being measured", allows an empty file via st_size, and otherwise opens the file with O_RDONLY | O_NONBLOCK | O_CLOEXEC and checks that the first bytes match kHeader. On Windows, stat gives no usable inode numbers and mangles UTF-16 names, so the identity check cannot be trusted there. The PNG exporter already solved this with a Windows path (volume serial plus file index, opening via _wopen) and a POSIX path. Rather than copy that block a second time, I move IsRegularOutput and OpenForReading into a shared OutputTarget and call it from here, from the exporter, and from SameFile in the writer that uses AtomicFile.

The helper does not give me a stat struct, so the st_size shortcut goes. Instead I treat a read that returns 0 as an empty file that may be replaced. A failed open leaves got at -1, so the file is still refused as "not a profile", just as a short or mismatched header is. On Windows I need io.h for read and close. Tests should check that FILE given as OUT is refused, including under a non-ASCII name on Windows, that an empty file and an earlier index,value profile are replaced, and that any other content is refused.